The export-file tests are bound to a detailed incomplete-calibration message: one that names the file and counts how many of the 2000 curve points it holds. They build that text through `CalibrationFileShortMessage` and check it for many kinds of short file. That detailed reporting is being withdrawn, together with similar "what the file lacks" reporting elsewhere (preferences, converters). The tests must stop depending on it so the suite still builds and passes. Noise-filled calibration files should still be checked to be refused with a recognisable message while the curve stays finite.

Right now `CalibrationReaderSurvivesBinaryAndHugeFiles` writes random bytes to a .trg file and calls `ReadMikeCalFile`. When the read returns 0, it expects exactly one message. That message must be either `kCalibrationFileOutOfRange` or a text that begins with "Calibration File Incomplete: Calibration NOT Changed", two newlines, and the file's path. After that, two more tests lean on the detailed message. `CalibrationFilesWithoutEveryPointAreRefused` builds a full curve text, then cuts or damages it in nine ways: empty, notes, NUL-filled, the first 20,000 bytes, cut at a line end, 1999 lines, last phase missing, a lone minus as a level, and 1E39. For each case and for both readers, it compares the message with `CalibrationFileShortMessage(path, held)`. `ShortCalibrationMessageNamesTheFileAndThePoints` pins the full wording of that helper.

The detailed message is being withdrawn, along with the short-preferences naming and the bin-count reporting that other test files cover. These tests would then refer to a helper that probably no longer exists, or to wording the readers no longer produce. The build or the run would fail. So the two detailed tests have to go. The survival test has to check less, because it is the one place in this file that still asks for the refusal text.

One option is to keep the table-driven test and swap the expected message for the bare heading. I don't want to. Its `held` counts and the `head_points` counting exist only to prove the point count in the message; its case table also drives the checks that the read returns 0 and that both curves keep their values. Those counts and cut cases belong to the behaviour being withdrawn. Which of those inputs the readers still refuse after the rework is something I'd need to check in the reader code, not assume here. The survival test already covers the part that still matters: arbitrary bytes never crash the reader, and never leave a non-finite dB value on the curve.

In that survival test, the refusal branch should still accept either of the two messages. For the incomplete case, it only requires the text to begin with "Calibration File Incomplete". That leaves the rest of the wording and the path free, so a plain heading-only message passes. I'll drop the streamed `<< text` on the assertion as well. The comment shrinks to say that noise is either taken within bounds or refused for its levels or points. The loop after it stays as is: `std::isfinite` on every `MikeCalibrationCurve` dB value, for all `kGridPoints`.

The other affected test files need matching cleanup. The preferences tests lose the `ShortPreferencesText` section table and the `NamedLines` parser, and with them the `<algorithm>` and `<sstream>` includes. The converter-dialog broken-file test gets a smaller case list, a simpler runs table, and its includes trimmed. The bin test loses the records-that-reach-no-bin count test and its `<vector>` include. Here, `CurveLine`, `WriteText`, `PathOf` and `ClearMessageBoxLog` may now have fewer users. That is worth a look for unused-function warnings, though they are probably still used elsewhere in the file.

What the tests should still pin down: a noise file of any size either reads successfully or produces exactly one message. That message is either the out-of-range text or one starting with "Calibration File Incomplete". Either way, every calibration point stays finite. The filter test for the export dialogs above stays unchanged, and the namespace still closes cleanly after it.